Every message keeps each element value in its own separately allocated entry and string. On large documents with many short values this means a heap allocation per value and scattered memory. I want a message's entries and texts kept together compactly. Nothing callers can observe may change. Texts of any length, including embedded NUL bytes, must read back exactly after being replaced. Entries must keep table order, and a reference obtained from `text()` must stay valid and show the updated value. Copies, moves and assignments must still carry the whole tree and stay independent.

Today `Message` appends each value through `push`, which pushes an `Entry` onto `entries_` and clears `sorted_` when an element index arrives out of order. Copy and move are defaulted, so the vector and its strings are duplicated or handed over member by member. That is correct, but every text is a separate allocation. The readers make it worse: `readMessage` builds a temporary `std::string(value)` just to call `appendValue`.

My plan is one block per message: a run of fixed-size slots (offset, length, element, child) followed by a packed text area. `appendValue` can then take a `string_view` and copy the bytes straight in. When either region fills up, `repack` builds a new block of the requested capacities. It copies the live texts of a source message back to back and drops the bytes that replaced values left behind. I prefer this to a `vector<Slot>` plus a `vector<char>`. The single allocation is the whole point, and a repack is the natural moment to compact. A copy then gets a block of exactly its live size: its texts are summed first and then repacked from the source.

Copy and move can no longer be defaulted. Moving a `unique_ptr` empties the source's block but leaves its counters behind, so the move constructor exchanges `count_`, `slotCap_`, `textEnd_` and `textCap_` to zero and resets `sorted_` to true. The source must end up empty and able to take new values. Its next `set` therefore has to cope with a zero slot capacity and allocate. Move assignment also clears `children_` and `read_` on the source explicitly, since a moved-from container is not promised empty. Copy assignment goes through a temporary copy and a move, and it carries `type_`, so assigning an item into a message built for another type adopts the item's type.

The edge cases worry me more than the layout. `setDecimal("d1", view)` may receive a view into this very message's text area. If that set forces a repack, the old block is freed while the view still points into it. The incoming bytes have to be placed before the old block goes away, or be copied first. The second problem is that `text()` returns `const std::string&`, which can no longer point into the block because it moves on every repack. I'll probably keep a per-element cache of strings in `read_`, refreshed on read, so an earlier reference stays at the same address and shows the current value. Texts are byte strings, so lengths come from the slots and never from a terminator, and `memcpy` is skipped for empty values.

Other code reads `entries()`. It has to keep yielding elements in table order with `text` as a view, whatever order they were assigned. I'll still need to check the other callers of `appendValue` now that it takes a view.

The tests should make the storage outgrow itself many times. One test uses 40 text elements and thousands of random replacements, with lengths up to several hundred bytes and a NUL inside. It checks every entry against a map, both through `entries()` and through `text()`. It confirms `child` is `kNoChild` and that a reference to `t3` taken at the start keeps its address and reads the final value. A second loop sets one decimal from a view into another and grows it each round. The second test puts a nested message into a vector and pushes until the vector reallocates. It checks the held reference survives, moves the message out, refills the moved-from one, and compares the original and the moved message field by field, children included. Last, it assigns into a message of another type and changes the source afterwards, to show the assigned copy is independent.